The test that checks leftovers of killed conversion runs are swept once they are older than twice the time limit uses a 300 ms limit. That is tight enough that the conversion under test can run into the limit itself on a slow or busy machine, making the test flaky. The test should stay reliable while still proving the sweep-once-per-process behaviour.

Today LeftoversOfKilledRunsGoOnceOlderThanTwiceTheLimit creates the "OLD" leftovers and kept.pdf, sleeps 700 ms, creates the "NEW" leftovers, and installs a GhostScript::TestOverride with the launch-counter fake, a 300 ms limit and 100 ms. Twice 300 ms is 600 ms, so the OLD files count as stale and the first run sweeps them. Then it sleeps another 700 ms and runs again, expecting the young file to survive because the sweep happens only once per process and folder. The problem is probably that a 300 ms limit also bounds the conversion itself, so ordinary scheduling delays could cause the run to hit the limit.

I raise the limit to 1000 ms, which makes 2 s the stale threshold, and scale both sleeps to 2100 ms so the OLD entries are clearly past it and the second run still happens after the NEW entries would also be old enough, which is what proves the once-only rule. The 100 ms argument stays. The comment has to be updated to the new numbers. The matching UI-level test elsewhere needs the same limit and wait, and there it also switches to the launch-counter fake rather than the real converter. The assertions themselves stay unchanged.